In the asset generator, the list of sprite sheets and the list of functions that draw them are kept apart. Each sheet is matched to its drawing function only by position in a separate array. If someone adds, removes or reorders a sheet in one place and not the other, the wrong picture is drawn under a file name, or the index runs past the end of the array. I want each sheet to be tied to its drawing directly, so the two cannot drift apart and adding a sheet is a one-place edit.

Today `SpriteSheets()` returns a static vector of `SheetDescription` entries. Each entry holds a file name, a geometry block, a frame count and a boolean. `DrawSpriteSheets()` then builds a local array of function pointers in the same order (`CrunchSheet`, `TreeSheet`, …, `RobotSheet`). It loops by index, calling `drawings[i](sheet)` for `SpriteSheets()[i]`. Nothing checks that the two lists have the same length or order. With seven entries each, they line up now only by care. A new sheet appended to the description list would read past the end of `drawings`, and a reorder would silently draw, say, the dozer into "bots8.BMP".

I'm putting the drawing function into `SheetDescription` as a `draw` member, so each entry carries its own. The loop then becomes a plain range-for calling `sheet.draw(sheet)`. I considered a `static_assert` on the two array sizes. That would catch a length mismatch but not a reordering. A lookup keyed by file name would bring back a second table and a string match. Keeping the pointer in the record removes the pairing entirely. The struct definition needs the new field, with the same `RgbaImage(const SheetDescription&)` signature the old `SheetDrawing` alias used. Any other place that builds a `SheetDescription` with brace initialisation probably needs a look, since it will now want a fifth value or will leave `draw` null. I should also confirm the seven drawing functions are declared before `SpriteSheets()`. They appear above it in the file.

A test should check that `DrawSpriteSheets()` returns one picture per entry of `SpriteSheets()`, in the same order and under the same file names. It should also check that no entry has a null `draw`. Each picture's size should match its sheet's described dimensions.